Importing a navaid whose range is given in km or statute miles fails whenever the number itself exceeds 255, even when it is well within 255 NM (300 km is only 161 NM). Such ranges should be accepted and stored, so real VOR data imports without hand editing.

At present, CheckForImport tests a non-zero navaid range twice. It converts m_nDirRange to NM with truncatedIn and requires 0 to 255, and it also requires the raw value, in its own m_nRangeUnit, to fit 0 to 255. The reason is that the record keeps the range in one byte in its own unit. The second test is what turns away a 300 km NDB. I drop it, so only the NM limit decides. I add FitRangeIntoRecord, to run after the check passes. When the raw value does not fit the byte, it rewrites the range as whole NM and sets the unit to DIM_NM.

I convert only when the value does not fit. A range that already fits keeps the unit the user gave. Landing sites are skipped, because for them the field is not a navaid range. Since truncatedIn truncates, 480 km comes out as 259 NM, and the check rejects that value. The import code still needs a look to make sure it calls FitRangeIntoRecord after a passing check. The tests should pin down three cases: 300 km passes, 480 km fails with the message for 259, and 200 km still passes.